The import command carries the whole TSV-to-collection import inline. It parses the jokes, opens a writer, runs the transaction, checks for duplicate ids and maps storage errors to line-numbered messages. That logic cannot be reused or tested apart from the command. The import behaviour should live in the TSV layer, and the command should only open the file and report how many jokes were imported.

Right now runImport opens the file as a regular file and calls tsv::readJokes on its contents. It then builds a db::CollectionWriter for the collection path, begins one transaction and loops over the jokes. For each joke it throws a CommandError with the line number if writer.hasJoke finds the id already present, otherwise it calls addJoke. Any db::EngineError is rethrown as "line N: description". After the loop it commits and prints the count. Because of this the command file includes Tsv.h, db/CollectionWriter.h and db/Engine.h. An importer is a plausible thing to test or reuse, and it is buried inside a CLI handler.

I'll move the parse-and-store sequence behind a single TSV import entry point. It takes the collection path and the raw bytes and returns how many jokes were added. The command keeps only file opening and output. The moved code must keep the one-transaction guarantee: a bad line must still leave the collection untouched. It must also keep the exact line-numbered messages for duplicate ids and engine errors, and the error type has to stay one that the command dispatcher still reports. The new header replaces Tsv.h and the db includes here. Tests should cover a successful count, a duplicate id reporting its line, and rollback after a failing line.